Our tests check failing API calls in inconsistent ways. Some only check the last error code and never the actual return value. Others make two unrelated assertions, so the failure report does not name the call. I want one uniform check per failing call: it should confirm the exact failure return value and the error left behind, and report the call when either is wrong.

In the refused-targets loop, KZLoadFrame's result is compared to nullptr, and then KZGetLastError() is compared to c.error in a separate expectation. If the call wrongly succeeds, the second check still runs. It reads whatever error an earlier call left behind, which probably gives a confusing report or even a spurious pass. Elsewhere, the FailCode helper in the shared test header folds any falsy result into the error code, so the exact return value is never pinned down. I will put a single macro, EXPECT_CALL_ERR, in a new expect_call.h. It takes the call text, the expected failure value and the expected error, so one assertion covers both and names the call.

Each caller passes its own sentinel: nullptr for KZLoadFrame and KZGetPlaybackImage, 0u or 0 for the integer-returning calls. The macro's comparison has to handle those types cleanly. With every use converted, FailCode can leave the header. Any remaining callers across the project still need a check. The test cases themselves stay the same. Only the way they assert changes.